A derived property sheet whose pages depend on its own members (such as a drag-drop handler the pages' targets unregister from) cannot destroy its pages before those members go. A page also cannot hand back a control it owns so another can replace it. Both are needed for the assign pages' variable lists to work and close cleanly.

Right now a PropertyPage keeps the controls it made in code in owned_ and frees them only in DestroyControls, newest first. There is no way to pull one out and give it to a caller, so a page cannot swap a generic control for a specialised one like the variable list box. I'll add TakeControl(int id), which searches owned_ by id, moves the matching unique_ptr out, erases it and returns it, or returns null if no owned control has that id. Template controls that the page does not own are not affected. The replacement probably needs Window::MoveBefore to keep the tab order, so I'm adding that to Window too.

On the sheet side, pages_ is only released when the base PropertySheet goes away. By then a derived sheet's members are already destroyed. In CtCreateDialog the handler_ dies before the pages, and the pages' targets still unregister from it. I'll expose a protected DestroyPages that runs Teardown and pops pages_ from the back, and call it from ~CtCreateDialog after DestroyWindow. That is simpler than reordering members or giving handler_ shared ownership. A test should destroy CtCreateDialog and check that no target touches a dead handler. It should also check that TakeControl returns null for an unknown id and that the page no longer deletes a control it has handed out.